Finding repeated rows keeps every distinct key whole in memory, so on tables whose keys are wide (long text, many columns) memory grows with the width of the keys and can become the bottleneck. I want the memory held per distinct key to stay bounded however wide the keys are, while it stays exact: two rows count as repeats only when their key bytes are equal, never because two keys happen to hash alike. Hashing short keys should also get cheaper. Tests need a way to force hash collisions so exactness can be checked.

Today RepeatFinder stores each distinct key in large blocks as a varint length, then the lowest row number when the order is Order::Any, then the key's bytes. The open-addressing table holds a part of the hash in the high bits and offset + 1 in the low 40 bits, and find compares the stored bytes whenever that tag matches. The hash is Qt's seeded qHash. So memory is the sum of all distinct key bytes, which is fine for short keys but grows without limit when keys are wide.

My plan is to keep short keys whole, since most keys are short, and to store a key longer than a fixed threshold as its 8-byte fingerprint plus the number of the row that first had it. A key at exactly the threshold stays whole. When a probe lands on a fingerprinted record whose fingerprint equals the new key's, I confirm by having the caller read that row's key back into a reused std::string and then comparing the bytes. The obvious shortcut, trusting a 64-bit fingerprint alone or widening it, is still only probabilistic and could silently merge distinct keys. Confirming against the row keeps the answer exact, and only equal fingerprints trigger a read-back, so the cost stays small. This read-back path applies with Order::Rising. There the stored number is the first holder's, which is the row that stays, so it is a stable row to read back. Because the read-back is an exact check, I can swap qHash for std::hash over a string_view, which is cheaper on short keys. Resisting chosen collisions no longer matters when a collision costs only a comparison.

A record then begins with a varint header: its size doubled, plus one when the record is a fingerprint. That flag bit lets matches tell a whole key from a fingerprint, so a short whole key and a long fingerprinted key with equal tags are never confused. A number follows when the record is fingerprinted or numbers are kept. Rising order can now keep numbers too, so the caller learns which row stays, and Any always keeps them. The constructor's growing parameter list becomes a single options struct holding order, keptNumbers, readBack, fingerprint and pulse.

Some things move as a result. find can no longer be const, because matching may read back into a member buffer. contains goes away, since a const lookup cannot do a read-back, and tests that used it should use offer instead. Growing the table has to rehash the stored keys: for a fingerprinted record the stored fingerprint serves, and whole keys are hashed again. Callers that build a finder must switch to the options form and supply a read-back for long keys. The session code probably needs to remember the table's rowid name so it can fetch a row by number; that needs a look.

For tests I want a process-wide switch for the fingerprint, defaulting back when reset to null, plus a per-finder override, so a test can force every key into the same fingerprint.

The tests should pin down that, with a constant fingerprint, one that takes the key size modulo 3, and the default one, a mix of 20-byte keys and 40- to 69-byte keys that differ in one character yields a repeat exactly when an equal key came earlier, that kept names the first such row, and that a read-back really happened. The existing test should also check that keys stored before the table grew are found again after growth, and that a key just short of the huge one still repeats.